A stored table filter that cannot be parsed is silently ignored today: it is not kept in the table, a filtered table may still show every row, and the filter text can drop out of the saved settings. Instead, a broken filter should show no rows while Filtered, survive a save, and report once why it failed, with the parser's message and the filter text.

Right now TDataSet::SetFilter throws EDatabaseError as soon as TFilterExpression::Parse fails, before filterText_ is assigned. The old filter stays in place. TKvDBTable compensates with a filterAccepted_ flag: it retries on every Apply and skips the filter when writing Settings back in Refresh. The result is that a filtered view can quietly show rows the user meant to exclude, and the bad text can drop out of the stored settings. I want SetFilter to keep the text no matter what and install an expression that matches nothing. The error it throws then carries the filter text appended to the parser message. I'll expose that message through a new FilterError() on the header, so callers can ask about it later instead of catching it at just the right moment. Throwing only after the view is rebuilt keeps the old contract for callers that expect an exception.

On the table side, Apply stops tracking acceptance and Refresh always copies the filter back. Opening reports the error through ShowDataSetInformation. The report fires only when the table is Filtered. It is suppressed while the same text has already been reported, and it is cleared once the filter parses again. The header comment must explain both parts: the filter is kept, and it shows no row. A test should cover the valid LIKE, NULL and date-literal filters, quoted text that cannot break out, and broken filters: an unclosed quote and an impossible date. The broken ones should yield no rows and exactly one message containing the position and the filter text.